Several test files each keep their own copy of the same small helpers: listing the item codes of a set of rows, reading a saved file's bytes, and reaching the scripted file saver. The copies can drift apart and clutter every test. One shared version per helper is wanted, with identical behaviour.

Today this test file defines, in its anonymous namespace, a codesOf that takes a std::vector<WifiInventoryModel> and maps each row's itemCode to a string, using "~" when the code is missing. The Wi-Fi stock list tests carry the same function, and the cloud stock balance tests carry one for ApiStockBalanceSummaryModel with an identical body. Those two files also each define saverOf and a QFile-based readAll. I want a single item-code helper in a shared header, probably generic over any row type with an optional itemCode, so the model types need not be listed one by one. The file read becomes a shared fileBytes, a name that is less likely to clash. saverOf still has to be reachable from the stock list test, so where it now lives needs a look.

Here the codesOf for WifiPartnerEntry stays local, since its element differs. It must still resolve correctly next to the shared overload, and a non-template local overload should win for partner entries. The existing tests are the check: code lists, including "~" for rows without a code, and CSV bytes must match exactly as before.